Background scenes are not vertically centred on the game screen. The window sits 10 pixels above true centre, and when a scene is taller than the screen its top edge is placed off-screen above the visible area. Scenes should be centred, and a tall scene should start at the top row so nothing at the top is cut off.

When the Background constructor builds its OMTrinketWindow, it takes the screen rect from OMSysScrnRect. It computes left as (screen.width() - width) / 2, which is a plain centre. It computes top as (screen.height() - height - 20) / 2. The extra 20 shifts every scene up by 10 pixels, which is probably left over from allowing for a bar or border that this placement no longer needs. Also, when height is greater than screen.height(), top becomes negative, so the window's top rows fall outside the screen.

My fix is to drop the 20 and clamp the result at zero with std::max, which means including <algorithm>. That makes the vertical placement a true centre and keeps a tall scene's top row at the top. I'm leaving the horizontal computation unchanged, so a scene wider than the screen still gets a negative left. A test should check two cases: a scene shorter than the screen gets top equal to half the spare height, and a scene taller than the screen gets top equal to zero.